The game's player screen takes any finite number typed into a record box, even one outside what that field can hold in a team file. When it refuses a text, the box keeps showing it anyway. The game should accept and refuse record texts exactly as the manager's editors do, so a box never disagrees with its record.

Today the manager side (PlayerForm::SetRecordsText, PlayerForm::ShowText and RatingsWork::ShowText) goes through BoxValue. BoxValue takes the leading number, rejects anything whose magnitude exceeds the float maximum, and then checks the single against PlayerNumberRange for the field. The game's EditPlayerRecord does its own weaker check: LeadingNumber, then isfinite and the float-maximum bound, with no range check. It also writes the text into screen.records[k] before deciding. So an out-of-range value lands in the record, and a refused text still changes the box.

I want one rule for everyone. BoxValue sits among display-number helpers, yet its meaning is what a team file's field can hold. I will move it next to PlayerNumberRange in the team-file code under a name that says what it does, then point PlayerForm, RatingsWork and the game screen at it. In the game screen, the check has to come before the box is written. The ranges are inclusive, and the comparison happens after rounding to single. NaN and infinity fail the negated magnitude test. Tests should pin down several things. Out-of-range text in the game screen must leave both the box and the record unchanged. Exact bounds must be accepted. Infinity and NaN must be refused.